The gameflow front end stops partway through a campaign. The ledger, kill board and catalogue options only clear the sprite zones, leaving nothing on screen and no way back. Picking a mission skips the weapon loadout, and after a flight there is no results page, so the player never reaches the next mission. Most midgame ids have no animation file. A death whose animation is missing leaves the career running. The whole loop (scene, loadout, flight, results or ejection conversation, next mission) should work and be covered by tests.

Today showLedger, showKillBoard and showCatalogue each just set spriteZones to nullptr. The screen loses its clickable sprites and shows nothing in their place. handOverToFlight has a branch that calls flyMission and returns, but the other path just ends, so no loadout screen is ever presented. showMap ignores its points. In runFrame, pushing the flight does not queue anything for after it. midgameFile knows only a few ids, 34 among them, mapped to MID_4.IFF, and returns nullptr for the rest. On the death path runFrame calls playMidgame(kDeathMidgame). When MID_33.IFF cannot be loaded, nothing is queued and nothing ends the screen.

presentScene already takes a scene, a gameflow record, an option screen id and a callback for its sprites, so I build on it. Ledger, kill board and catalogue share one small helper that presents the scene over its option screen. Its callback simply calls showScene, so the exit returns to the gameflow scene. The screen ids become named constants: loadout 15, kill board and catalogue both 30, ledger 128. handOverToFlight presents a WeaponLoadoutScene whose callback goes to onLoadoutDone. Pushing the flight also queues an EndMissionScene in shotQueue, so the results show once the flight has ended. The existing shot handling already swaps in the ejection conversation or the death midgame. showMap gets a MapShot with the path set.

For the death case I compare midgameQueue's size before and after playMidgame. If nothing was queued I call fadeAndStop. That is less fiddly than having playMidgame report success, and it keeps the unknown-id behaviour unchanged. If the file exists the animation is pushed first and the screen ends behind it, on the next frame. To test that, I need fadeAndStop to be overridable so a subclass can count stops rather than fade.

Edge cases. Kill board and catalogue share screen 30, so the test must tell them apart by the scene type, not the id. Only the ledger gets checked for carrying the current gameflow record. The loadout starts empty: a preset career->loadout[1] should read 0 once the scene opens. On ejection, playerEjected is cleared and no results page is pushed, only conversation 252. After it the flow still moves on to mission 1 without stopping.

The test campaign needs more. Scene 40 gets sprites 8 to 11 (fly, ledger, kills, order). Fly carries opcodes 13 and 12 to pick mission 1 and hand over. Option screens 15, 30 and 128 get an exit sprite with id 40, and 15 also gets a take-off sprite. A second mission with effect {6, 20} lets me check that its flag gets set. The existing counts of sprite zones go from 5 to 9. Activities pushed into the recording engine now outlive a test, so TearDown has to reset the screen and clear the engine's owned list before the process-wide services go away.

The tests should pin down these things. Every table id reports a failed load of its own file name, while the ignored ids (4, 6, 35, 0, 255) queue nothing and print nothing. Each special scene has the right kind and screen, and leaving it brings back nine zones. The full campaign step runs through loadout, a TKVantor flying TEMPLATE.IFF, an EndMissionScene, then mission 1 with flag 20 set and the single zone 7. The ejection step produces a TKConvPlayer for 252 and leaves stops at 0.